Building the largest project can open a new topology's settings dialog modally when the windows are linked in, so the build stalls waiting for an answer. The build must never open that dialog. Whatever dialog handler was installed before must be back in place afterwards.

Today largest::Build makes the document active through SetActiveDocHook and carries out the user's steps. A comment there already says the generator sets a topology's settings itself. Even so, creating a CRelaisTopology still goes through whatever DialogFn is installed, and with the windows linked in that is a modal dialog that blocks the build.

I will clear the dialog with CRelaisTopology::SetDialog(nullptr) for the whole of Build. A small scoped guard puts the previous function back on any exit. I prefer this to expecting each caller to swap the hook, because Build's contract should be that no dialog opens. The header comment needs to say so.

The LargestProjectTest test should install a counting DialogFn before the build. It should then check that the counter stays at zero. It should also check that SetDialog, when it restores the previous function, returns the counting function, which proves the hook was put back unchanged.